The Monte-Carlo frequency output and the Monte-Carlo time output each carry their own copy of the logic that flushes accumulated number text to standard output in chunks. The duplication should go, so that both outputs share one definition of the chunk size and of the flushing behaviour and cannot drift apart.

Right now MonteCarloFrequenzAusgabe defines a local constant kStueck of 1 << 16 and a lambda zahl. The lambda calls HaengeKurzeZahlAn, and once text.size() reaches kStueck it writes the buffer to stdout with fwrite and clears it. MonteCarloZeitAusgabe repeats the same constant, the same lambda and the same comment about 500 curves coming to some 7 MB. I want the chunking to live next to HaengeKurzeZahlAn. So I am declaring an inline constexpr kAusgabeStueck in the header and a function HaengeKurzeZahlAnUndGibAus that appends the number and flushes at the threshold. Both outputs will reserve kAusgabeStueck + 64 and keep zahl as a one-line wrapper, so the call sites inside huelle and the JSON and text branches stay untouched.

The behaviour must stay identical. It still flushes only when the size is at least the threshold, and any text left at the end is still written by the existing tail code, which I probably need to check in both callers. A test should compare the complete stdout of a large Monte-Carlo run, in both JSON and plain form, against the output from before the change.